The free functions that build the VAT invoicing detail rows are called QueryDetailRows and QueryDetailRowsByBatch. Those names are generic, and they clash with the report window's own member functions of the same names. The functions should have names that mark them as the VAT detail queries. The window, tests and benchmark should keep working the same way.

Today the kestrune namespace has QueryDetailRows and QueryDetailRowsByBatch, which run the VAT detail and the maintenance-fund batch variant. The report window has members with exactly the same names, and it has to qualify its calls with kestrune:: to reach the free functions. In this benchmark program, main calls the free functions unqualified, once inside the run lambda and once in the maintenance comparison against the plain scan. The generic names say nothing about VAT and invite confusion with the window's methods. I rename them to QueryVatDetailRows and QueryVatDetailRowsByBatch. I keep the window members as they are, because their names describe the window's own steps.

The rename has to reach every caller together: the declarations and their comments, including the VatDetailVariant enum comments, the definitions, the window, the run tests, the large-query tests, and this benchmark. Signatures and behaviour stay the same. The existing tests call both functions through function-pointer lists, so they cover the renamed symbols directly and need no new assertions. I will also grep for any other leftover callers of the old names.